The schedule dialog can only fire a task at a clock time or after a delay, and its actions stop at shutdown, reboot, log off, suspend and hibernate. Users often want the machine to shut down or lock once a long job finishes, such as a render, a download or an installer. Today they have to guess a delay. The dialog should offer a third way, "When a program ends", where the user picks from the running programs with a filter and a refresh. It should also offer a "Lock Screen" action. Keyboard use and screen-reader access need to cover both.

Today the dialog handles two ways of saying when. UseClockTime and UseDelay each enable their own inputs. ActionRadios returns a fixed array of five radios: shutdown, reboot, log off, suspend and hibernate. On ok the dialog computes the task, stores it, and reports it through ScheduleChoice. That carries whether it was stored, the daily flag and the assembled time text. Nothing in this shape can express "wait for this process", and no radio asks to lock the screen.

I don't want a third Use* function. I'll make the modes data: a WhenRow pairs each radio with the inputs it enables, and WhenRows returns one per WhenKind. When() reads which row is checked, and UseWhen(kind) enables one row and disables the others. That also gives me StepWhen for free: an arrow key on a mode radio moves to the next or previous kind and wraps round. The accessibility test is moving to expect a group's checked radio as its tab stop, with arrows going on from there, so SetUpKeyboard has to arrange that for the mode radios and the action radios. WhenKind and kWhenKinds are probably defined next to the engine's task types, and I still need to check where. The action array grows to six for lockRadio, and ActionChosen has to handle the new action.

The program mode is a different kind of result. A task that waits on a running process probably has no meaning after a restart, so I won't write it to the settings. ScheduleChoice gets an optional afterProcess instead, and I'll state that when it is set the other fields, except the flags, mean nothing. AfterProcessTask seems to come from the command-line side of the engine, hence that include. The ok path then splits. AcceptProgram handles the program case, and Refuse shows whatever Refusal the inputs produce, so both paths report errors the same way.

The layout grows a column on the right. CreateProgramColumn builds a frame, tab, caption and a programGroup holding the radio and the ProgramPicker. The picker holds the filter box, the list, the refresh link and a note. A forward declaration keeps the header light. The dialog gets wider, so placement on a narrow screen needs a look. Whatever reads Chosen() must also learn to act on afterProcess.

Edge cases: ok with the program mode chosen but nothing picked in the list, a program that ends before ok, a filter that hides every entry, and wrapping from the last mode back to the first. Tests should pin down the accessible names and roles of the new controls. They should check that the radio, filter, list and refresh link all sit under the "When a program ends" grouping, that the lock radio is reachable, and that arrows cycle through the modes. They should also check that accepting a picked program fills afterProcess and stores nothing, and that accepting with no program picked refuses.